Connection info strings such as the target host, source, rule, policy, outbound, process and chain hops can come from clients or lookups and are not always valid UTF-8. When one of these is malformed, the active connection list and the events that carry it can become undecodable for the consumer. Every connection should be reported with text that decodes cleanly, whatever odd bytes a client sent. The active list is also rebuilt often, so producing it should stay cheap. A caller should be able to get a sorted snapshot of open connections and a count without building the whole JSON array.

Today `Registry::open` moves the caller's `ConnectionInfo` into a new `Connection` and keeps the strings exactly as given. `addFixture` fills connections from JSON in the same way. `Registry::active()` then builds a `json::array` through `activeJson` for each open connection. Nothing checks that `network`, `target`, `src`, `rule`, `policy`, `outbound`, `process` or the `chain` entries are valid UTF-8. A host name with stray bytes ends up in a list or an event that a strict decoder on the other side probably rejects, so that one connection spoils the whole message.

The fix belongs at the point where a connection enters the registry, not at every point where it is written out. If the strings are made valid once, inside `open` and again in `addFixture` for fixture data, then every later writer can assume valid text. A new serializer can append strings without checking them each time. The other option, validating inside each writer, would repeat the work on every list refresh for data that never changes. I'll add a small `sanitize` helper in the anonymous namespace. It walks the seven string fields and every chain hop. It calls `refcore::toValidUtf8` only when `refcore::isValidUtf8` fails, so clean text, which is the common case, is not copied. Those helpers come from "Text.h", and I still need to check what replacement they apply to bad sequences.

For the cheaper list I want `activeSnapshot()`. It takes the mutex just long enough to copy each `shared_ptr` together with its current `rateUp` and `rateDown`, then sorts outside the lock by `startMs` with `id` as the tiebreak. The rates are captured under the lock because a tick probably updates them, while `up` and `down` are atomics and can be read later with relaxed loads. `openCount()` gives the size under the lock. A static `appendActiveJson` writes one entry straight into a `std::string` using `appendJsonString` and `appendJsonNumber` from "JsonText.h". It emits the same keys `activeJson` produces: id, start_ms, network, target, rule, policy, chain, outbound, up, down, rate_up and rate_down, plus src and process only when they are non-empty. I need to confirm that this optional-field rule matches `activeJson` exactly, because clients may rely on how those keys are present or absent.

There are edge cases to keep in mind. `appendJsonString` must still escape quotes, control characters and backslashes; the sanitizing only guarantees valid UTF-8 and does nothing about escaping. An empty chain has to produce `[]`. Holding a `shared_ptr` keeps the info alive after the connection is closed and removed, which is fine for a snapshot. Since the info is fixed after `open`, reading its strings without the lock should be fine as long as nothing modifies them afterwards, and that is worth confirming.

Callers that write the active list or events, probably an HTTP or websocket handler, need updating to use the snapshot and the appender instead of `active()`. I'll leave `active()` in place for now.

A test should open a connection whose target and a chain hop contain invalid bytes, then check that the output of `appendActiveJson` parses as JSON and that the bad bytes have been replaced. It should also check that a clean string comes through unchanged. Another test should compare `appendActiveJson` against `activeJson` field by field for a connection with src and process set and for one without them. Finally, the snapshot order should be checked when two connections share the same `startMs`, so that the `id` tiebreak is exercised.